The calculator window works only with the mouse. Its keys cannot be pressed from the computer keyboard. The zoom can be set only when the window starts. There is no way to copy the displayed number out of the window or paste a number into it. Screen readers find nothing inside the faceplate: they cannot read the display, its annunciators, or the key under the pointer. The window also does not react when it moves to a screen with a different pixel density. Users who want keyboard use, clipboard exchange, zoom control and accessibility need all of these, and each should behave consistently with the existing pen behaviour.

Today MainWindow turns left-button presses, double-clicks and releases into faceplate points through faceplatePoint, which maps a widget position to a faceplate pixel "whatever the zoom". The zoom itself is a plain int zoom_, fixed once. There are no key handlers, no clipboard slots and no mouse-move tracking. An accessibility layer therefore has nothing to ask about, and a keyboard user has no way in. The rules for presses and messages live in shell_state. I want to keep that split: the window only carries Qt events across.

Zoom needs to become more than an integer. Painting, hit testing and now accessible rectangles all need the same mapping between faceplate pixels and logical widget pixels. Device pixel ratio also matters once the window can move between screens. I am replacing zoom_ with a ZoomGeometry held in geometry_ and exposing it through zoomGeometry(). The new accessible FaceplateItem already calls logicalRect on it to report each key's and the display's bounds. zoom() stays as a reader of geometry_.zoom, so existing callers keep working. setZoom plus zoomIn and zoomOut go through one applyGeometry path. A refreshDevicePixelRatio slot, hooked up probably from showEvent once the window handle exists, recomputes the geometry when the screen changes. Any clamping of the zoom range belongs in setZoom, not in the slots.

For the keyboard I override keyPressEvent and keyReleaseEvent. A key that presses a faceplate key is remembered in keyboardKey_, and its native scan code goes into keyboardScanCode_. The release is then matched against the same physical key, even if modifiers changed the reported key code in between. If focus leaves while a key is held, focusOutEvent calls releaseKeyboardKey, so the faceplate key never sticks down. Autorepeat should probably be ignored, so that holding a key presses it once. Copy and paste become copyNumber and pasteNumber slots. addShortcut binds standard sequences to slots by member pointer. I also override event(), probably so that shortcut overrides or other events reach the window before Qt consumes them.

For screen readers, mouseMoveEvent and leaveEvent track which key is under the pointer through setPointerKey. That key is exposed as keyUnderPointer() and announced with a pointerKeyChanged signal, which fires only when the value actually changes. Gaps and the display yield no key. leaveEvent has to clear the key, because no move event arrives after the pointer exits. A displayChanged signal lets the accessible layer announce a new reading or annunciator change without polling. It should fire wherever requestRepaint covers the display. Mouse tracking must be turned on for move events to arrive without a button held.

Tests should pin down several things. A key press followed by a release with the same scan code releases the right faceplate key. Losing focus mid-press releases it. Zoom in and out change zoomGeometry() and the widget size, and stay within bounds. keyUnderPointer follows a synthetic move and clears on leave. Copy places the trimmed display number on the clipboard. The accessible rect for a key matches logicalRect of its key cell at several zooms.